StartWindow still offers a synchronous update check that blocks while it waits for the web service. It also still exposes a getter for the first-activation flag. The background check started from the link is now the only path. The leftover blocking path and its helpers should go, so that nobody calls them by mistake and the window never freezes on a slow network.

CheckForUpdates creates a temporary UpdateWindow in the global TheUpdateWindow and frees it with a scope guard. It then calls GetUpdateInfo, which sets timeouts on http_, calls FetchUpdateInfo and shows a "网络连接失败" message box on a service error. The result goes through DecideForAnswer. All of this blocks the window until the web service answers. CheckForUpdatesFromLink already checks in the background and guards against a second check with linkChecking_. Fixing the blocking path would duplicate that work, so I remove CheckForUpdates, GetUpdateInfo and the update_check.h include that only GetUpdateInfo probably needed.

DecideForAnswer stays. Its comment pointed at CheckForUpdates, so it now needs to state the return codes itself, which it takes over from the removed doc comment. FirstActivationDone goes as well, and the setter stays for tests. I still need to look for callers of both removed methods, including tests. A test should pin the DecideForAnswer codes for each answer, including -1 for an empty answer.